On the web page, 历史验证 turns whatever number the 验证期数 box holds straight into a draw count. A negative, empty, or huge entry leads to undefined behaviour instead of a clear outcome. Below 1 should get the engine's usual refusal. A fraction should be cut to a whole count. Anything too large should simply mean all the draws. The page also has no way to learn the highest prize the engine accepts, so its prize box cannot match the engine's limit.

PanelBacktest builds BacktestSettings by casting settings["last"].as<double>() straight to std::size_t. That is fine for the ordinary case, but a page box can hand over NaN, a negative, or something beyond what size_t holds, and converting those is undefined. I'd rather not check them here with a separate message. Backtest already throws "验证期数至少为 1" when last is 0, and it already caps the count to all but the first draw. So I map the typed value onto those existing rules in a small helper, DrawCountOf. It writes its check as !(typed >= 1) so NaN falls to 0 along with anything below 1. Values at or past the largest size_t, as a double, become that largest value, and infinity is included. That comparison also covers the rounding of the max up to 2^64 when it becomes a double. Everything else is cut with an ordinary cast, now in range. I need <limits> for this.

The prize needs nothing here, because Backtest itself now rejects anything PrizeRefusal refuses, NaN included. What the page does need is the bound. The Qt window's local copy has moved into the engine as kHighestPrize, so I put it in the panel description next to defaultPrize. A test should pin down the mapping: NaN, -1 and 0.5 give 0 and then the engine's refusal; 2.7 gives 2; 1e30 and infinity give the full history.